Each partition found on a disk carries its file system only as a display string such as "FAT16", "FAT32" or "NTFS". The dialog compares those strings to decide whether Standard Search accepts a partition and whether the NTFS guidance applies. A typo or a change to a label would quietly break those checks. Partitions should record their file system as the project's typed file-system value, and the visible names should stay exactly as they are: the tree nodes, the "Selected File System" field and the test expectations.

Today `PartitionEntry` holds a `typeName` string. `PartitionTypeLabel` returns an optional string. The table reader's `superfloppyLabel` turns a `FatKind` from `ClassifyFatBootSector` back into "FAT32" or "FAT16" text. After that, the dialog's `next()` tests `p.typeName != "FAT16" && ...` and `p.typeName == "NTFS"`. A typed value already exists in items/volume.h, `FileSystemType`, and that is where the file system belongs. This header also defines its own `SearchMode` enum, which probably duplicates one the volume header now provides, so I will drop the local copy and include that header instead. The dialog keeps `m_searchMode` as a raw int set to -1 or 1. It becomes an optional `SearchMode` that is reset instead of set to -1 and compared against `SearchMode::Standard`.

I am replacing the field with `FileSystemType type`, defaulting to `Unknown`, and having `PartitionTypeLabel` return `optional<FileSystemType>`. I am not keeping both the string and the enum, because two fields for one fact can drift apart. Text is produced only at the edges. A new `PartitionTypeName` maps the type to "FAT16", "FAT32", "NTFS", or "Unknown Partition" for anything else, and `PartitionNodeText` takes the type and uses that name. In `superfloppyType` I return the classifier's result directly, which relies on `ClassifyFatBootSector` yielding something convertible to `FileSystemType`. I should confirm that before building. The Standard Search gate in the dialog becomes `StandardSearchAccepts(p.type)`, which still needs a check that it accepts exactly the three types. The reader's `list()` helper and the aggregate initialisers take the enum.

Tests should compare `PartitionTypeName(p.type)` with the old expected strings. `PartitionNodeText` should still produce "Partition - 1 ( FAT16 )". The detail rows should build from a `FileSystemType::Fat32` entry. A superfloppy should still be named correctly for both FAT kinds and NTFS.